Dorvin's subtitle in the speaker portrait table reads "General, commander of the base". It gives a military rank the story doesn't otherwise use, and it doesn't tie him to the Dune Colony the way Olek's line does. It should name him as the commander of the Dune Colony base.

The ALLURES table pairs each Locuteur with a portrait file, a subtitle, a display name and three rgb colours. Olek's subtitle is "Fighter pilot of the Dune Colony". Dorvin's is "General, commander of the base", which brings in a rank and leaves "the base" unnamed. The fix is text only. I'll reword Dorvin's subtitle to "Commander of the Dune Colony base" so it follows Olek's pattern, and leave the enum value, image name, display name and colours as they are. Sabri's "Flight engineer" doesn't mention the colony either, but nothing in this request covers his line, so I'm not touching it.

One risk is that the new string is a little longer. If the subtitle sits in a fixed-width box, it could wrap or get clipped, so I'll check where it is rendered. I'll also search the project for the old string, in case a test, localisation file or dialogue script repeats "General" and needs to change to match. If there's a test for the portrait data, it should check Dorvin's exact subtitle.